The audio tests name their scratch files by process id in the system temp folder. They have to guess at the parent's id when running as a death-test child. Other suites do the same or write into a shared output folder. Each test process should get its own folder, shared with its death-test children, so runs don't collide or leave stray files.

Today TempPath builds a path under std::filesystem::temp_directory_path() named "framework_audio_" plus a pid plus the name. It checks GTEST_FLAG_GET(internal_run_death_test) to decide whether it is a death-test child. If so it uses ::getppid(), otherwise ::getpid(). That works only because the child is a fresh run whose parent is the test process. The pid guessing is fiddly, and the same pattern is copied across many suites. Others write into TEST_OUTPUT_DIR, where parallel runs can collide.

I'd rather lean on testfiles::ProcessFolder() from support/process_folder.h. The intent is that it is one folder per test process, which a death-test child shares. TempPath then reduces to that folder joined with "framework_audio_" plus the name. The pid logic goes away from this file and moves into the helper, which I still need to check handles the child case. The other suites switch over too, dropping unistd.h where getpid was its only use. A test should pin down that a file written by the parent is readable from a death-test child.